The replace-sound and suggest commands each keep their own private copy of the code that probes one named input file. Both copies report a missing file, a failed probe or a silent encoder with the same exit statuses and messages. Any fix has to be made twice, and the two copies can drift apart. One shared probe is wanted, and its behaviour must stay the same.

In this file `probed` turns the typed name into the encoder's form with `FileNameForEncoder` and checks it with the local `exists` helper. If the file is missing, it returns `kProbeFailed` with "Can not locate the source file: " when the encoder answers, and `kEncoderMissing` when it does not. It then runs `ProbeSource` and asks `encoder.answersAfter(probe)`. A failed probe reports "File load error! " with the probe code, and on success the path is stored as `info.FileName`. The suggest command has an almost identical copy that calls `std::filesystem::exists` directly. I'm moving that body next to `EncoderCheckOnce`, since it depends on that class, and exposing it as `ProbedFile`. It prints the messages itself on stderr and does not use each file's `fail` helper. Both `RunReplaceSound` call sites then switch to the shared function.

The exact message text and the order of the checks must not change. That order is: existence first, then the encoder question, and the probe failure only after the encoder answers. The header needs `<string>`, and the shared source needs the exit-status and file-name headers. Afterwards `exists` here may have no other callers, so that needs a check. Tests should pin the three outcomes for each command: a missing file with a working encoder, a missing encoder, and a bad probe. Each should be checked for its status and its stderr text.